Computing the block digest that names a "library-items.json" snapshot hashes every block with SHA-256 and then hashes those digests again. That is needlessly slow for large libraries, where reading and identifying the snapshot happens on the load path. The per-block hash should be a fast non-cryptographic 128-bit hash, with the outer SHA-256 over the concatenated block digests kept. The sequential digest, the parallel loader and the tests must all agree on the new definition, and the header comment describing the snapshot identity should say what is now computed.

Today BlockDigest feeds incoming bytes into a Sha256 member, m_block, until digestBlockSize bytes have gone in. At that point it appends m_block.result() to m_digests, another Sha256. result() flushes a partial final block only when m_inBlock > 0, so an empty input yields SHA-256 of nothing. The parallel reader in readInParallel computes the same per-block digests independently with Sha256::hash. The per-block SHA-256 is the cost I want to remove, since the block digests only identify a snapshot, and XXH3-128 is much faster.

I'll keep BlockDigest's shape and replace only the inner hash with an XXH3 streaming state. I hide the XXH3 state behind a pimpl, BlockState held in a unique_ptr, so the header doesn't pull in xxhash.h. That means an out-of-line constructor, destructor and defaulted moves. The state is non-copyable and frees itself. Its result() takes the 128-bit digest and resets, mirroring how the old per-block Sha256 was reused. Each digest is emitted in XXH128 canonical byte order, so the bytes fed into the outer SHA-256 don't depend on endianness. The parallel path must produce identical bytes, so I add a static ofBlock that does the one-shot XXH3_128bits with the same canonicalisation, and readInParallel calls it instead of Sha256::hash. This change alters every stored block digest, so I should probably look at whether existing journals that recorded the old value need handling.

The test helper blockDigestOf has to recompute the expected value independently. It slices the input into digestBlockSize pieces with a shorter last one, hashes each piece with XXH3 in canonical form, and takes SHA-256 of the concatenation. Tests should pin that the streaming and parallel paths agree across block boundaries, with a partial final block and with empty input.